The enemy editor, palette editor and palette chart windows cannot be opened through the window factory the way Config, DumpRes, MiscEd and the other tool windows can. Requests for those windows get no window. They should be created like every other tool window, so users can reach them.

The factory maps each WindowId to a maker through the kBuilt table, and makerOf(id) looks the id up there. Today the table lists only Config, DumpRes, MiscEd, TileTable, TSATable, StrTable and ScreenEd. So EnemEd, PalEd and PalChart have ids but no entry, and their windows never get built. The fix is to add three more rows using the same make<T> template and to include their headers from gui/enemyedit and gui/render. Extending the table keeps every window on the single lookup path, so I don't need a special-case branch in makerOf.

The palette editor changes colours while it is open. The main window probably needs a refresh that updates the global palette and tells the shown level windows, without reloading the palette set, because a reload would restart the animations. That belongs elsewhere. A test should check that makerOf returns a non-null maker for all three ids and that each maker builds the right window type.